Choosing "check for updates" from the menu does not reliably tell the user anything. If there is no Internet connection, the server returns an error page, or the server sends part of its answer and then goes silent, the user can be left waiting or with no word at all. When no update address is set, the message does not say where to set it. The check the user asks for should always end with exactly one clear message within a few seconds. The no-address message should name the InfoURL value under Settings\Update. Afterwards, the regular automatic check must behave as it did before.

The update check can start in two ways. The automatic one runs from the upgrade object's timer and should stay silent. The one the user asks for from the menu should always answer. Today the menu entry without an address gives the bare text "No update address is configured." That sentence should stay as the start of the message. After it, the message should say that the address is the InfoURL value under Settings\Update, because otherwise the user has no idea what to change.

For a check that does have an address, I don't trust the current path to produce a message in every outcome. The cases I care about are these: no connection, a normal answer whose date means the program is current, an HTTP error such as 404, and a server that sends headers and part of a body and then stops. The last case is the dangerous one. Nothing fails outright, so unless the transfer has an inactivity limit, the user waits indefinitely. Each of these should produce exactly one notice. The wording is "There is no connection to the Internet", "Clarivex 2000 is up to date", or "The update check failed: " followed by the reason.

The automatic check already has its own hooks and limits on the upgrade object: OnError, OnNoUpdateAvailable, and InfoTransfer with its inactivityTimeoutMs. The tempting route is to set those hooks and tighten the timeout for a manual check and leave them that way. I won't do that. Once the asked-for check ends, the hooks must be cleared, so a later timed check doesn't start showing dialogs. The transfer's own timeout must come back unchanged, so whatever value was configured stays in force. Any temporary adjustment has to be undone on every exit path, including the error and stall paths. That probably calls for a scope guard rather than restoring by hand at each return.

The test drives the check by emitting updateCheckRequested and inspects the notices immediately afterwards. So the asked-for check needs to have finished and reported by the time that signal returns. It cannot just start a transfer and rely on a later event loop. I need to confirm that the current handling supports this, and that the no-connection case short-circuits through the window's isConnected hook before any request is made.

For the test, I'll use the local HTTPS test server with the client's TLS settings. I'll force NoProxy so a system proxy can't interfere, stop the upgrade timer so only the requested check runs, and set a short inactivity limit of 1500 ms. The stall case asks the server to announce a 100-byte body, send only "#date=", and hold. The test then checks four things: the whole check ends under waitLimitMs(), there is exactly one notice, the notice starts with the expected text, and afterwards the timeout reads 1500 again with both hooks empty. If the server can't start on the machine, the test skips instead of failing.

The no-address test changes from an exact comparison to three checks: the message starts with the old sentence, and it mentions both InfoURL and Settings\Update. This leaves room to phrase the hint freely while still pinning down what the user needs.